The rule that a bench-file field must be entirely one decimal number is written out separately in several places: two local helpers and an inline check in ReadLimit. The copies could drift apart. I want one shared definition that all field parsers use, with no change in behaviour.

Right now this file has its own anonymous-namespace IsWholeNumber, which is true when the text is non-empty and DecimalPrefixLength covers all of it. ParseRowInput uses it to reject flow and response fields before ReadNumberField and the isfinite check. Another file has the same helper for TabsWithDecimalCommas, and ReadLimit spells the same condition out inline. The name is also misleading, because the check accepts fractions and exponents, not only whole numbers.

I'll add an inline IsDecimalNumber next to the DecimalPrefixLength declaration and delete both local copies. ParseRowInput, TabsWithDecimalCommas and ReadLimit will all call it. The logic stays exactly the same: an empty string is rejected, and so is trailing text after the number. Tests should keep covering that "1.5", "2e3", "", "1.5x" and a trailing "e" with no digits in a field fail or pass as they did before. Overflow should still be reported as no decimal through the isfinite check.